Drawing images and SVG artwork into a bitmap context is slow whenever the same artwork is drawn many times. Each draw re-renders the SVG or rescales the bitmap through a transformed frame, even when the transform only scales and translates and the size has not changed. That is the common case for icons at scale 1 and 2 and for the slices of stretched artwork. Repeated draws at a given pixel size should be cheap copies. Images must still land on whole device pixels and render correctly when rotated. Callers also need a cheap way to skip drawing what falls outside the clip.

Today drawImage and drawSVG take one path for everything. They go through inUprightFrame, clip to the rectangle in a y-down frame, and let cairo scale the image or let librsvg render the document under the current transform. Nothing is kept between calls, so the same icon at the same size pays full rendering or resampling cost every time. I want a fast path for transforms that only scale and translate. It maps the rectangle to device pixels, rounds the edges to whole pixels, and asks the image for a raster of exactly that width and height. The image keeps that raster, and the context then paints it with the identity matrix, so it is a plain copy.

The fast path is pixelRectOf. It returns nothing if the transform has b or c set, if a is not positive, or if d is zero. Those cases mean a rotate, a shear, an x-mirror or a degenerate scale, and they keep the old path. It also returns nothing when rounding leaves no pixels. A third refusal covers a raster whose area exceeds four times the larger of the bitmap's pixel count and 65536. Without it, a slice of stretched artwork could make a huge cached raster. copyRaster has to keep the state's alpha and blend mode. With a tint, it masks the tint color through the raster instead of painting the raster.

The per-size cache lives with the image. It is an LRU capped at twelve entries, since resizing brings new sizes. A bitmap drawn at its own size needs no copy. I also add intersectsClip, which compares device bounds with the clip, or with the bitmap when unclipped. Touching counts, because anti-aliased edges reach past a shape. Tests should pin these cases:
- one raster per pixel size, shared across positions and fractional offsets;
- a second raster at scale 2;
- correct upright halves;
- a tinted, stretched bitmap;
- rotated drawing still drawing but caching nothing.